The four clock areas (date, dial, countdown and temperature) are not covered by the project save-and-open checks. Only simpler areas such as static text are. Nothing confirms that a clock area added from its command and then edited comes back from a saved project with the same settings. Nothing confirms that its laid-out position and size come back either. Nothing confirms that saving the reopened project gives the same file again. A lost time-zone sign, countdown target or display format would go unnoticed until a user's screen showed the wrong thing. A round-trip check for all four kinds is wanted.

The project tests in this file cover static text. One of them deletes the clicked area, saves, and reopens in a second `ViewRig` to confirm one static text area remains. The clock kinds (`KindDate`, `KindDial`, `KindCipherTime`, `KindTemperature`) can be added through `AddAreaOfKind`, and each has its own fields: `CDateCrol` has `Text`, `TimeShown` and `Alignment`; `CDialCrol` has `ZoneSign`, `ZoneHours` and `HourHandWidth`; `CCipherTimeCrol` has `Target` and `Style`; `CZqCrol` has `Format` and `Text`. None of these fields is tested across a save and open. Each is read and written separately, so one being dropped or misordered is exactly what a round trip would catch.

I plan one test that adds all four kinds to a 256 by 128 rig. It sets non-default values on each, saves, opens the file in a fresh rig and compares. I choose values that default state would not produce. For the date, that is a time row built from `CDateCrol::ShownValue(CDateCrol::TimeElement)`, which I expect to read back as 3, plus an alignment of 3. For the dial, it is a positive sign with negative hours, -2, so a sign folded into the hours or an unsigned write shows up. For the countdown, it is a target carrying seconds, 2031-07-04 12:30:15, compared with `OleDateTime` equality, and a style of 5. For the temperature area, it is format 0 and a one-letter text. The area name is compared for the date, and each kind must come back exactly once.

The layout matters as well as the settings. When the pane changes an area, the area is drawn again, and the saved record holds the laid-out places. So before saving I call `Draw()` on all four, as the pane would. I then compare the dial's width and height and the temperature area's `ProgramPos` against the originals. That checks that the positions computed at draw time are the ones persisted, not stale values from creation.

Field checks alone can miss data the reader ignores but the writer still needs. So the last part saves both the original view and the reopened view and compares the bytes. The file records its own path, so I save both to the same path, `again.ZQ` in the rig's folder. I read the bytes from the original's save before the second save overwrites it. Otherwise the comparison would fail on the path alone. This needs a small `FileBytes` helper that returns an empty array when the file cannot be opened, plus the four clock headers.

Other tests probably belong alongside this one. One is a command test that each clock kind comes named from its name slot, with no fixed text, selected and the view modified, and that a second area takes the next name. Another is an application-level test that drives a date area through its pane, saves, reopens and compiles a card file. A card-file test should show that an area which fails to compile fails the whole file with its own message and leaves the old file in place. A seed project with the four kinds, one of them bordered, on a two-colour screen would also help.

What this test has to pin down is that each listed field comes back equal. The drawn layout must come back unchanged for the dial size and the temperature position. Saving the reopened project must give byte-identical output. If any of these fails, it points straight at the kind whose record handling is wrong.